The 经营分析 window has two gaps. Its 打印 output is one A4 landscape page: the figures and a picture of the charts. That page leaves out the stock warnings and the slow movers, and it has no company header. The print should instead be a proper multi-page report in text: the company header, the figures, the trend, the rankings and the stock lists. Separately, opening the window on a large ledger hangs for seconds with no wait cursor and no way to stop the reading. It should show the usual wait cursor and offer 取消.

Today paintSheet paints everything onto one landscape page, and takes the charts as an overview image. Being a picture, it can never hold the stock-warning and slow-mover lists, and the rankings are cut down to what the chart shows. I'd rather not grow the painting code. The header instead hands out a sheet() value, an AnalysisSheet from AnalysisReport, that describes what shows now. The report code then lays it out over as many A4 landscape pages as it needs. So the header pulls in AnalysisReport.h, and printSheet's comment changes to match. Printing a window that was never shown means the ranking charts can't be fitted to a size they lack. showRanking should fit with width 0 unless a view is visible.

The reading itself goes through the same runBusy path the other long commands use, with interrupt as the cancel. I need an m_cancelled flag. Without it, a reading stopped with 取消 looks "not loaded", and the next refresh would start reading again at once. With it, refresh skips while the mark is unchanged, and hideEvent clears m_mark after a stopped reading so the reading is retried when the window is shown again. Tests should pin down two things. The busy cursor should be shown for 经营分析 on a forced refresh and not shown on an unchanged refresh. The PDF should come to two pages and contain the header, the figures, the lists and "第 2 页，共 2 页".